When a previous run's log ends in the middle of a line, for example because the disk filled up or the process was killed, the next run's first line is glued onto that fragment in logs.txt. Each run's output should start on a line of its own, with no blank line added, so the log stays readable.

With redirectLog on, the program appends to logs.txt in the user folder. The first bytes it writes land right after whatever the file ended with. Those bytes include the lines that were kept before the log opened. Nothing probably checks whether that last byte ends a line. So a fragment like "[UserFiles] The game could not be sa" runs straight into this run's first line.

I'll make opening the log look at the last byte of the existing file. If that byte is anything but '\n', one '\n' goes in before anything else is written. Writing a newline on every open would be simpler, but it leaves a blank line after every clean run. There are three edge cases:
- An empty or missing file gets nothing.
- A whole last line gets nothing.
- A file cut right after '\r' gets only the '\n', which completes the pair.

Some messages, such as the KaLua conversion warnings and PrintDebugMessage output, never ended their own line, so they ran together with the next one. They should now each end with '\n', and their expectations need updating.

The PlatformLogFile cases cover the byte-level rule. The program-entry test should check three things: the earlier content is kept intact, exactly one '\n' follows it, and the next byte is not another '\n'.